When the machine is busy starting and ending short-lived processes, the liveness check for a Codex turn sometimes gives no firm answer, even though no process holds the rollout open. A process that exits while its open files are being inspected makes the scan treat itself as incomplete. That turns a clear "dead" verdict into an uncertain one. A process that has ended cannot be hiding the file, so the verdict should stay "dead" under that kind of churn.

The open-file scan walks each process's fd folder under the proc root. It opens the folder, then calls fdopendir on the descriptor. If fdopendir fails, the scan closes the descriptor and sets scan.complete to false, whatever the reason. An incomplete scan probably makes CodexTurnLiveness stop short of a dead verdict, since it cannot rule out a hidden holder. The trouble is a race. A process can exit after its fd folder was opened and before fdopendir reads it, and fdopendir then fails. That failure means the process is gone, not that it is hiding anything.

So I capture errno right after fdopendir fails, before close can overwrite it. I mark the scan incomplete only when the error is something other than ENOENT or ESRCH, which are the errors a vanished process produces. Every other error still marks the scan incomplete, so real permission or I/O problems keep the cautious behaviour. I prefer this to ignoring all fdopendir failures or retrying. A comment at that spot will explain why those two codes are skipped. The same kind of race may exist at the other places the scan opens folders or reads links; that still needs a look.

The test starts a turn with nothing holding its rollout open. Four threads posix_spawn /bin/true in a loop and wait on each child. For about three seconds the test keeps asking for verdicts and counts every answer that isn't dead, then expects that count to be zero. Each round only meets a few such exits, but over many rounds a regression should show up.